The rest-crosstalk model measures its rebuilt windows from real samples, so every carrier's mirror image spills into other carriers' bins. The decoder reads windows of the analytic signal, so the model's correction misstates the decoder's error. The model should measure the same kind of window the decoder does.

Today RestCrosstalk builds a real signal: turnAndSum writes twice the summed real parts into a float buffer, samples_, which goes into a SampleStream, built_, through restartAt and append. WindowPhasors then measures it as real samples. A real window holds each carrier's mirror image too, and that image leaks into neighbouring bins. The decoder's own windows are of the analytic signal and carry no such image, so the error this class estimates for each carrier does not match the error the decoder actually makes.

I am switching built_ to AnalyticSamples and samples_ to complex floats. turnAndSum will sum the imaginary parts beside the real ones, in the same fixed order of partial sums, so results stay the same on every machine. WindowPhasors gets an overload that takes AnalyticSamples, and the stream is filled with view instead of restart and append. Phasors read from analytic windows come out twice as strong, so the scale of the matched phasors still needs checking. A test should confirm that one clean synthetic carrier shows no crosstalk in the bins of the other carriers.